The dialog sources don't follow the project's formatting style. Some function bodies sit on the same line as their signature, for example SetSchemeEditor, SchemeEditor and the TDlgConvertSchemes destructor. A lambda passed to connect packs two statements onto one line. The same pattern shows up in other dialogs, such as the key/value list editor destructor. These files should be brought in line with the brace-on-own-line, one-statement-per-line layout used elsewhere, so that diffs stay clean and formatter runs stop producing noise. Behaviour must stay exactly as it is.

Today several one-line definitions keep their whole body on the signature line. In this file those are SetSchemeEditor (it assigns to EditorSlot()), SchemeEditor (it returns EditorSlot()) and ~TDlgConvertSchemes (it clears the grid model). In SetSchemes, the CurrentRowChanged lambda calls SelectCurrentRow() and UpdateButtons() on a single line after a wrapped argument list. The likely cause is that the formatter configuration now disallows short functions on a single line, or that these spots were never run through it. I'll expand each body onto its own lines. For the connect call, I'll put the lambda's opening brace on the call line and give each statement its own line, which differs from the neighbouring connect for currentRowChanged, where the lambda starts on its own continuation line.

I'm choosing reformatting over rewriting: I won't merge the two getters or touch the lambda captures, because anything beyond whitespace is out of scope and makes review harder. The same treatment applies to TDlgKeyValuelistEditor's destructor, and probably to other dialogs with one-line bodies, which I'll still need to look over. No runtime behaviour changes, so no new test is needed. A clean build plus a formatter check that reports no remaining differences is the right guard against this happening again.